Reading an APE tag copies every item's key and value into its own strings and keeps those copies around. Binary items such as an embedded cover picture can be large, so this duplicates a lot of data. A save then copies it all again to write it back. I want a read tag to hold its bytes once. Items the user does not touch should go back into the file exactly as they were, flags and raw bytes included. Only a field the user actually changes should produce a new item. Callers and tests must still be able to get the other-key items and each known item as read.

Today `TAPETag` keeps `ExtraItems` as a public `std::vector<TFieldRec>`, and `TTagRec` holds two arrays for the eight known items: an array of `WString` values and an array of `std::optional<TFieldRec>`. `ParseAPEItems` walks the item bytes and assigns each key and value into fresh strings. Every item of a tag therefore exists as a private copy on top of the buffer it was read from. The copy also survives for the life of the tag object, because a save needs the original item to tell an edited value from one to write back untouched.

The data is already sitting in one contiguous buffer, so the copies are unnecessary. I want to keep that buffer as `bytes_` and describe each item by offsets into it: where it begins, its key length, where its value starts, the value size and the flags. Because a tag is bounded by `kAPEMaxTagSize`, 32-bit offsets are enough, which keeps the view small. I considered putting `string_view`s into `TFieldRec` itself. I rejected it because `TFieldRec` is the type for items made anew and the type tests compare against, and views there would dangle as soon as the buffer moved. Offsets stay valid however the buffer is held.

The scanning moves into a template, `ScanAPEItems`, which calls a callback per item without allocating. `ParseAPEItems` becomes a thin wrapper that materialises each view, so anything that still wants copies keeps working. The junk rules must not change. Reading stops quietly if fewer than a header plus one byte remain, if no zero byte ends the key, or if the value size runs past the end. The callback sees only well-formed items, and `end` still reports the offset after the last one. Using `memchr` for the key terminator is fine, since the header check guarantees at least one byte to search.

For saving, a known item counts as unchanged when decoding its view again gives the text the field now holds. Doing this on demand means the decoded `Values` array no longer needs to be stored. An unchanged item of a version 2000 tag can be copied straight from `bytes_`. A version 1000 tag's items are not written back from its bytes as they lie, since the written form is version 2000 with UTF-8 values. The rendering must still return empty when the total would pass `kAPEMaxTagSize`, the same rule `RenderAPETag` follows. It should also accept a `room` amount so the trailer can be appended without another reallocation. To share the size and footer code with `RenderAPETag`, I'll factor out `ItemSize` and `AppendFooter`. `KnownPosition` also gets a trim that returns a view, so matching keys no longer allocates either.

The public surface changes a little. `ExtraItems` becomes a method that copies out on request, which keeps the "copy only when asked" shape. `ExtraItemCount` answers the cheap question, and `KnownItem(p)` replaces reaching into `LastRead().Items` for a `TFieldRec`. The existing tests need `ExtraItems()` and `KnownItem` instead of the member and the old record fields. Whatever else in the project reads `ExtraItems` or `LastRead().Items` still needs a look.

Tests should pin down byte-for-byte preservation. After changing one field and saving, the other-key items, a picture value with an embedded zero included, must come back with the same flags and bytes. Untouched known items of a version 2000 tag must keep their flags and untrimmed values. The duplicate-key and case-insensitive tests should keep passing through the new accessor. In the fuzzer I'll record, before the save, the non-empty other-key items and every non-empty known item of a version 2000 tag whose field the input did not set, then check after re-reading that `ExtraItems()` and `KnownItem` return them unchanged.